The rule for whether a matrix cell's loss was "measured on the points" (either end measured, where the file has no event) is written out separately in the workbook matrix and the text rendering. It should be defined once, so that every rendering of the matrix marks such cells the same way and cannot drift apart.

In the workbook, matrixCell works out a local flag that is true when cell.howAb or cell.howBa is How::Measured. It picks the pass, fail or plain shade from the verdict and writes the loss in that shade's measured or unmeasured variant. matrixText in another file repeats the same condition to decide whether to append an asterisk. Two copies of one rule can drift apart. I want the rule in one place, next to cellColumns in the Cable namespace, and declared in the header with a comment saying that every rendering of the matrix marks such cells. The name is measuredOnPoints.

The behaviour must stay exactly the same. The check is still an "or" across the two ends, and absent cells still return before the check. Any other place that tests the two How fields of a cell needs a look, since it should call the same function. A small test should pin down measuredOnPoints. It should be true when either direction is Measured, and false when neither is.